Several behaviours in the game look like mistakes but are deliberate: the busy wait in HoldFrame and reading the live cursor position on a board click. Their comments do not say so clearly, so a future maintainer may "fix" them. The comments should mark them plainly as intentional.

HoldFrame spins on GetTickCount instead of pumping or sleeping. That way a whole move runs inside one message and nothing else is fetched. OnBoardClick calls GetCursorPos rather than using the message's recorded position. A click that was queued behind an animation therefore lands wherever the pointer is when it is handled. Both choices have comments that explain what happens, but only HoldFrame's says that the behaviour is wanted. A reader could take the busy wait for a bug, or "correct" the click to use the message point.

I am putting the same "On purpose:" opening on these comments as on the other deliberate quirks across the project: the applause ignoring the Sounds switch, the fixed number of column-closing passes, the repeated writable calls, and the second entry into ShowHighScores. For HoldFrame I am also spelling out the reason: nothing can reach the board halfway through a move. The note about the unsigned difference stays. No code changes, so there is no behaviour for a test to pin down. The only check is that it still builds.